When the recorder is killed mid-recording, its temporary video and audio files remain on disk. Today the next run overwrites them when it starts recording, or deletes them when it shuts down, so the interrupted footage is lost. Those leftovers should be moved aside under names nothing removes, and the user should be told where they are.

Right now the TScreenCamera destructor always deletes Globals().TempVideoFile() and TempAudioFile(), even if this engine never recorded. StartRecording simply starts writing to those same paths. A killed run's frames therefore vanish whether the next engine records or not. I add a recordedHere_ flag. The destructor deletes the temp files only when the flag is set. On the first StartRecording I exchange the flag to true and call KeepTempFilesForRecovery, so that leftovers are renamed before anything writes over them. I reuse that function instead of writing a second rename routine. It gains a reason parameter, which defaults to the old "The recording was not saved" text so that existing callers keep their message. The new caller passes "An interrupted recording was left".

KeepTempFilesForRecovery currently skips the audio file unless useAudioRecord_ is set. A leftover from a previous run has nothing to do with the current setting, so it checks both files. It also has to skip files of size zero, or every fresh start would report empty files as a recovery. The test writes both temp files, then rebuilds the camera and checks that the video file still exists after that destruction. It records once and expects two unsaved files, with the first event starting with "error:An interrupted recording was left; it is kept in ".